When a child practises with the pale model showing and writes a character correctly but somewhere else, for example small in a corner, each accepted stroke is still redrawn on top of the model. The strokes should instead stay where and as big as the child wrote them, as blind practice already does. Strokes traced over the model should still be drawn on it.

In PracticeWindow::onStroke, a Right verdict calls area_->addRightStroke. It passes judge_->frame() only when blindButton_ is checked and an identity JudgeFrame{} otherwise. So with the model visible, every right stroke snaps onto the model, even when the judge's learnt frame clearly says the child is writing elsewhere or at another size. The redrawn stroke then jumps away from the child's pen. I can't simply always use the frame. A child tracing slightly off the model would see strokes drift a little off the model, which looks worse than snapping.

So I'll have StrokeJudge decide whether the learnt frame moves the model's centre more than some share of the character size, or scales it by more than some share. I'll add those two thresholds beside the other judging constants. If either holds, or blind mode is on, the frame is used. Small wobbles stay identity. Tests need a unit case for the judge: traced, slightly off and slightly small count as not away, while a third to the right, 60 % in a corner and 140 % count as away. The practice test should check that a small corner-written stroke is drawn in the frame and not on the model. Before any stroke is accepted the frame is identity, so the judge must report not away.